Every control-skin bitmap (gain slider track and thumb, combo faces, graph picture) is fully painted as soon as the skin is installed, whether or not a widget ever asks for it. Across all the skins this adds up to many images rendered at startup. Bitmaps should be drawn only when they are first requested, and must look exactly as they do now.

Right now InstallControlSkin calls Track, Thumb, Combo and GraphPicture immediately and hands the finished QImage to RegisterBitmapResource. The other installers do the same thing: the level/delay, spin, channel-line and dialog skins paint text buttons for every source in both languages, for every channel and for every step zone. All of that work happens up front and is probably wasted for any id that is never shown. Fixing it means registering a way to paint each bitmap instead of the bitmap itself. I'll use RegisterBitmapPainter with a small lambda per id. The lambdas capture by value, so loop variables such as zone, c, text and faces[k] stay correct after the loop has finished. The alternative of installing the skins later would only move the cost, not cut it.

Derived images need care. In the level/delay skin, 529, 531, 527, 4376 and 4377 are currently built from LoadBitmapResource(526/528) at install time. That means the output editor's faces must already be registered. When painted lazily, they resolve at request time, which probably makes that ordering requirement go away. I should still check that nothing else depends on install order. HandCursor stays eager; it is a cursor, not a bitmap. I also need to check whether the registry caches a painter's result or repaints on each load. Tests should confirm that each id returns the same size and pixels as before, that no painter runs during installation, and that repeated loads behave the way the cache is meant to.